The buttons on the mount page (Add, Delete, Browse, Same >) handle keyboard focus differently from the frame's Load/Save/Exit/Run buttons. The frame buttons are tab stops with the group flag cleared. The mount page buttons get the push button's default style plus a tab stop, so each probably starts its own group. They should behave like the frame buttons.

The page files also each keep their own copy of the same style, minimum page size and path limit constants, which can drift apart. These values should be defined once and shared by every page.

Right now `makeButton` always ORs the caller's `extra` into `IPushButton::defaultStyle()`, and `extra` defaults to nothing. The mount and program pages pass `kTabStop`, which is plain `IWindow::tabStop`. The settings and text pages pass nothing. The frame buttons do not go through `makeButton`. They build `kButtonStyle`, which is the default style plus tab stop with `IWindow::group` masked off. Because `makeButton` can only add bits, no page button can drop `group` the way the frame buttons do.

I could give `makeButton` a second "bits to remove" argument. I would rather make it take the complete style and drop the default argument, so every call site says exactly what it gets. The named styles go in one shared layout header, along with `kTabStop`, `kMinimumPageSize` and `kPathLimit`, which are now copied in each page's anonymous namespace. There will be a plain button style, a tab stop button style, and a tab stop button style without group. The frame's `kButtonStyle` becomes the no-group one from that header, so there is one definition of it rather than two that happen to match.

Removing the default argument means every caller has to change, which is the point: no call can fall back to something implicit. The settings page's two buttons and the text page's save button pass the plain button style. The program page's Load Icon and Load Program buttons pass the tab stop button style, and Create Desktop Object passes the plain style. None of these should change behaviour, as long as the plain and tab stop styles equal what `makeButton` used to compute. That still needs checking when I write the header. Only the four mount page buttons switch to the no-group style. `makeEntry` keeps its "default plus extra" meaning, so the comment in the class header has to say that buttons now take a full style while entries still take extras. The mount page's own `kReadOnlySpin`, `kDriveLimit` and `kMedia` stay local because nothing else uses them. The frame file reaches the header through the `pages/` path, while the pages include it directly.

One edge case is `kTabStop`, which is still used for entry fields on the mount and program pages. It has to stay plain `tabStop` in the shared header and must not pick up any push button bits. The shared `kMinimumPageSize` and `kPathLimit` must also keep the old values of 100 by 100 and 100, or page sizing and entry limits will shift quietly.

A test should check that the four mount page buttons carry `tabStop` but not `group`, and that their style matches the frame buttons. It should check that the program, settings and text page buttons end up with the same style bits they had before. It should also check that the path entries still limit input to 100 characters.